Every grapheme walk in the text-handling code calls `following` or `preceding` and then fixes up a negative "no boundary" result on its own, clamping to the text length or to zero. This is repeated in many places and easy to get wrong. Walkers should get a clamped boundary directly, so each loop stays short and consistent, and behaviour should not change.

Today each loop that steps through graphemes calls `g.following(at)` and patches a negative result to the text length. Backward walks wrap `preceding` in `std::max(..., 0)`. In this file, `holdsAlbanianLetter` and `onlyLetterRun` both do the forward patch inline. The same idiom appears across the completion engine, the word splitting, the filters and the casing helpers. I want `Graphemes` to offer `nextBoundary` and `previousBoundary`, which already clamp to the end or the start. Each loop can then take a single const `next`. Putting the clamp in one place, rather than adding another local helper per file, keeps every caller agreeing on what happens at the edges.

The main risk is that the new methods must match the old fixups exactly. For a forward step, a negative result from `following` has to become the length. For a backward step, it has to become zero. Tests should cover empty text, a text made of one grapheme, and a combining sequence at the end. On those inputs the walks must end at the same offsets and report the same results as before.